Converting a TUIO position to a pixel currently misbehaves for positions far off the table or not a number. The rounded float is cast straight to int, which is undefined once it is out of int's range. Such input should map predictably: saturate to the int limits, and give 0 for NaN.

Right now RoundToPixel multiplies the size by the position in single precision, adds 0.5f, floors it, and casts the result to int. For a sane normalized position that is fine. But the position comes from the network, so it can be huge, infinite or NaN. A float outside int's range has no int value, and the cast is undefined behaviour. The comment already says the rounding has to stay single precision, so I keep the floor on the float and only guard the conversion.

I check NaN first and return 0. Then I compare against 2^31 written as a float, since that value is exact while INT_MAX is not representable. Anything at or above it gives int's max. Anything below minus 2^31 gives int's min. Exactly minus 2^31 still converts fine. Infinities fall into these two branches. A test should cover very large and very small positions, both infinities, NaN, and ordinary in-range values rounding as before.